The load bench that opens menus and dialogs of growing size only reports "opened" or "refused". It exits 0 whenever every case produced a time. A menu or dialog that opened with some of its elements missing looks the same as a full one. So does a file refused for the wrong reason, or a file past the kit's control limit that opened anyway. The bench should check each case against the per-load control limit. A file within the limit must open with every element, and a file past it must be refused for that limit according to the kit's log. The row should say what went wrong, and the exit code should be 1 in that case.

Today OpenMenu and OpenAndCloseDialog return only times and an opened flag. main sets allMeasured from the median alone, so each row prints "opened" or "refused" with nothing checked behind it. A menu that dropped rows, a dialog built with fewer body controls, or a large file let through the limit all pass silently. The timings then belong to something other than the file written. The bench claims to measure load cost by count, so it has to know that the count it wrote is what got loaded.

What should happen is known before each run. kit::ControlBudget has kMaxControlsPerLoad and WeightOf(tag). A dialog's controls weigh whatever their tag weighs, while a menu row counts as one. That makes fits equal to count times weight being at most the limit. I'll compute it per case instead of hardcoding sizes, so the bench follows the kit if the limit or a weight changes. For a dialog I pass the --tag string through WeightOf. For menus I use a weight of 1, which is my reading of how the kit counts rows. I should check that against CDuiMenu's load path.

Each run also has to report what it held. OpenMenu already has the menu shown and pumped, so reading GetControls().size() before DestroyWindow is cheap. I do it inside the opened branch so a refused menu leaves held at zero. OpenAndCloseDialog reads GetBodyControls().size() before the window goes. That counts only the body, because the caption's own buttons would otherwise inflate the count. I reset held to 0 before every run so a refused run can't inherit the previous run's number.

A refusal must be the limit's refusal, not any failure. The kit logs its refusals, and kit.NewLogLines() gives the lines since the last call. I'd hand those to bench::LimitRefusal, presumably a shared helper that picks out the refusal line about the limit. Then I check that it starts with "hold more than " followed by the limit number and a space, because both the dialog and the menu messages begin that way. Using rfind(limit, 0) == 0 gives a prefix test. Reading the log every run also drains it, so one run's line never counts for the next.

A run is as expected when opened equals fits and, if it opened, held equals count. Otherwise the refusal must carry the limit prefix. asSaid has to hold on every run and feeds allMeasured, so one bad run makes the exit code 1. The result text names the failure. "refused within the limit" covers a refusal of a file that fits. "refused for another limit" covers a refusal whose log names something else. "opened past the limit" and "opened, held N" cover the two ways a load gets through wrongly. A correct refusal prints the log's own text. One edge case is the close and delete kinds: they still go through the same open, so checking the open there is right too.

The header comment needs to say the new exit condition. I'll check the case at exactly the limit: count times weight equal to kMaxControlsPerLoad must open in full. A dialog one control over must be refused with the limit's message. A menu at that row count must open, and the log prefix must match what the kit actually writes.